When an import is killed part way, too much can be lost or left half-done. Songs only reach the library in commits of a fixed number, so on a slow library or slow machine a run that is killed again and again may keep little or nothing of its work. The main playlist is also written on its own before any song, so a run killed early leaves an empty playlist behind. Commits should also happen once enough time has passed, and the main playlist should only appear together with the first songs.

Today `importSongs` keeps its batching to itself. It holds a local optional `LibraryChangeScope` and a list of the song indices in it, and it opens a scope lazily on the first song. It commits when the list reaches `kSongsPerCommit` (500) and once more at the end or on cancel. If that commit throws a `LibraryError`, every song in the batch is marked not imported, reported with `ImportCannotSetUserData`, its location is cleared, and `contents_` is reset. Before the loop, both `importCopiedSongs` and `importForSync` call `prepareMainPlaylist`, which runs outside any batch and so reaches the library by itself.

This causes two problems. First, the only commit trigger is a count. A slow store or machine may spend a long time getting to 500 songs, so a run that keeps being killed never keeps anything. Second, the main playlist lands before any song does. A kill between it and the first batch leaves an empty playlist, and the kill-at-every-change test is there to catch exactly that kind of leftover.

My fix is to add a time bound next to the count. I'll start a `QElapsedTimer` when a batch opens and commit once it has run for at least `kBatchMs`, one second, whatever its size. I check the timer only when a batch exists, since with no scope there is nothing to commit. For the playlist, I'll move the lambda and the locals into members (`batch_`, `batchTime_`, `inBatch_`) behind `beginBatch` and `commitBatch`. A new `startSongs` can then open the first batch and call `prepareMainPlaylist` inside it. The song loop's `beginBatch` returns at once because a batch is already open, so the playlist and the first songs commit together. I could instead pass the scope into `prepareMainPlaylist`, or have the loop create the playlist on its first song. Members are simpler, though: the loop, the cancel path and the final commit all use the same state, and the header gains `<QElapsedTimer>`, `<QList>` and `<optional>` plus the three members and the declarations.

Edge cases. If `prepareMainPlaylist` fails, `startSongs` resets the batch without committing, so whatever it wrote is probably rolled back by the scope's destructor; that needs a look. If `beginBatch` cannot open a scope, it swallows the error, the playlist is prepared without a batch as before, and the songs meet the same failure one by one. If no song needs importing, the final `commitBatch` still keeps the playlist. A cancel commits the open batch first, so the playlist stays with whatever songs made it. The timer starts when the batch opens, so the first batch's time includes preparing the playlist. The harder case is a failed commit of the first batch: that now takes the main playlist's creation with it. I need to check that `contents_.reset()` and later batches and the playlist phase cope with a main playlist that was never stored, rather than adding songs to a missing one.

`importForSync` with no songs to copy skips `startSongs` and works as before. Where the library is opened, and how `library()` throws, stays the same.

For testing, the kill-between-any-two-changes test should keep proving that each run ends with every song present once with its rating, play count and played date. The playlist names must be exactly Library, the main playlist and the iPod's playlists, so no empty or extra playlist appears, and the duplicate entry in "Road" must be kept. The test forks and kills at every change point, so it runs once per store change. I'll cut it to two songs and one playlist so it stays reasonably quick while still covering the playlist-with-duplicates case and the mirror file check.